scalora-batch today takes its defaults from the window's settings file, or from fresh-installation values. A script's result then depends on whatever the user last chose in the window. That choice might enlarge images, replace existing files or resize when no size is given. The command line needs fixed defaults of its own that are safe for a script. The window's settings should apply only when `--settings` asks for them.

Right now loadBatchDefaults reads the settings file at the given path, only reading it and never writing it. For anything missing, or when the file is absent or unreadable, it falls back to the schema defaults. The trouble is that these values are for an interactive session, not for a script. A stored resize mode, a stored rewrite permission or subfolder recursion will quietly change what an unattended run does. I want a separate source of defaults that always returns the same thing. I don't want to patch loadBatchDefaults, because `--settings` still needs that function to keep the window's behaviour.

The new set uses Percentage mode, because a run that names no size should convert or copy at the original size. It also sets JPEG quality 90, copies metadata, never enlarges, keeps file dates, does not allow rewriting and does not recurse. I'm relying on BatchDefaults starting its width and height at 100 for Percentage, but I still need to check that. Next, the main program has to choose between commandLineDefaults and loadBatchDefaults depending on `--settings`, and the header comment needs updating to match. Tests should check each field of the new set. They should also check that a run with no options does not change pixel sizes, and that `--settings` still reads the file.